The main window unit does too much: one class both runs the shell (connection buttons, status bar, console, abort, the timeout timer, INI tuning values) and wires every page of the tool. That makes the shell hard to reason about and test on its own, and any page change touches the same unit as connect/disconnect. I want the shell separated from the page wiring, with the full window still assembled from both and behaving exactly as today. The window tests must keep passing unchanged in meaning. Their formatting should also match the project's formatter, like the other test files.

Today the window tests include "app/main_window.h" and drive `TFrmTestQOB` through the fixture's `w()`. That class's constructor sets the caption and size, assigns `detectPort = autodetectPort`, calls `wireShell()`, then calls a long run of page wiring functions (`wireManagementInformation`, `wireEventLogs`, `wireEepromPage`, `wireManualEol`, `wireFlowGraphPage` and others), and finally registers every `TTimer` among its components with the host. Its destructor unregisters them. `wireShell()` also hooks page buttons such as `btndiag`, `btnlog`, `btntuning` and `btnSetRam`, and the console helpers mix shell lines with state-view helpers like `addStateLine` and `clearStateView`.

The need is structural. The shell part (connect and disconnect, `checkConnected`, `noteLinkState`, `showLibraryError`, `waitCooperatively`, `clearConsole`, abort and `tmrTimeout`) does not depend on any page, yet it sits in the same class and unit as all of them. I am moving the shell into its own class in the app layer, keeping only its own controls and handlers, and letting the composite window that binds the pages live with the pages. So the full window's header moves under pages, and this test file has to include "pages/main_window.h" instead of the old app path. I prefer this over leaving a forwarding header in app: the shell should not know the pages exist, and a stale app header would invite new code to reach back across that boundary.

These tests only touch members that belong to the shell: `Button1`, `Button2`, `StatusBar1`, `FormCreate`, `detectPort`, `TMO`, `qob`, `btnabort`, `tmrTimeout`, `actionOk` and the helpers above. Probably the full window derives from the shell, so `w()` still exposes them all and no test body needs to change. I still need to check that the fixture in support/window_fixture.h builds the full window and not the bare shell, because the fixture decides which object the tests drive.

One edge case matters. Timer registration leaves the shell constructor, so it probably moves to the full window. If it were lost, `CaptureLastsTmoDiv1000PlusOneTicks` and `AbortIsServedDuringACooperativeWait` would hang or miscount ticks, since they rely on the host firing `tmrTimeout`. I have to make sure registration and unregistration happen exactly once per window, with unregistration still in the destructor. `detectPort` is still set in the shell constructor, so the INI tests that override it with a lambda returning false keep working, whichever constructor runs last.

While I am in the file, I bring it in line with the project's formatter, as in the other test files. Trailing comments get two spaces before `//`. Inline struct definitions in `Case` tables are broken out one declaration per line. Initializers that run past the column limit are split one element per line. The long `Lines{...}` argument in `LibraryErrorLines` is rewrapped. None of this changes any string literal, expected value or control flow; the INI case data and expected console lines stay exactly as they are.

For verification, the existing window tests are the contract. The connect/disconnect state flip, the failed-connect lines, the library error lines, INI parsing including the error line, the working-directory lookup, capture tick counts and abort during a cooperative wait must all pass against the split classes. If one of them needs a change in meaning, the split has altered behaviour, and I should fix the code, not the test.